Reading an entry's "key=value" lines, and its command on line 3 in particular, is done by its own private copy of the same parsing in several places: link definitions, entry display and EPUB export. One shared way of reading these values is wanted, so they stay consistent and cannot drift apart.

In this file, the anonymous-namespace helper valueOf returns whatever follows the first '=' of a line. fill uses it to take the command from line index 3 when there are more than three lines, and falls back to an empty string otherwise. LoadLinkDefinition uses it on line index 2 to read the stored type. Entry display inlines the same mid/indexOf expression, and EPUB export keeps its own commandValue. The header that declares EntryType is gaining EntryLineValue and EntryCommand, which are meant to give one definition for all of these.

I'm replacing valueOf here: fill calls EntryCommand(lines), and the stored type is read with EntryLineValue(lines.at(2)). I keep the lines.size() > 2 guard, because EntryLineValue takes a single line and not the list. The behaviour has to stay as it is. A line with no '=' gives indexOf of -1, so mid(0) returns the whole line. A short list gives an empty command. The shared implementation still needs a look to confirm it keeps both of these cases. A test should pin down three things: lists of three or fewer lines give an empty command, values that themselves contain '=' or ',' are kept whole, and a type line with no '=' keeps its current result.